The play-scene test fixture sets up the whole real stage by itself: temporary registry and home folders pointed to by environment variables, the application, sound device, a shown popup window and the game stage, plus its teardown. Other game tests need the same environment, and copying it into each one is error-prone. This setup should live in one place that any game test can reuse.

Today PlaySceneTest derives from ::testing::Test and does all of the environment work itself. Its constructor points LUMARRA_REGISTRY_DIR and LUMARRA_HOME at two TestFolders through EnvironmentScope members. SetUp asserts the Application is ready and that OpenSoundDevice succeeds, then creates a 980 by 600 WS_POPUP view and shows it. TearDown shuts the stage down if it is active and closes the sound device. The only test-specific parts are Start, which builds a PlayScene on m_stage, and the loop helper after it. Everything else is general "run on the real stage" plumbing that another scene's tests would otherwise have to copy.

I'm moving that plumbing into a shared base fixture, RealStage, in tests/game/RealStage.h, and having PlaySceneTest derive from it. It keeps the same member names (m_app, m_view, m_stage, and the folders and scopes) as protected members so Start and the loop helper build unchanged. Member order matters: the folders must be declared before the EnvironmentScopes that read their Native() paths. The base's TearDown has to keep the active check before Shutdown and close sound afterwards. The existing whole-game cases should still pass unchanged, and that is the check that the refactor kept the behaviour.